A declaration's rural activity (tables 15 to 19) can be located in Brazil ("S") or abroad ("N"), and each location keeps its own properties and figures. Today there is no way to switch the loaded location. Changing it should first store the current location's rows, then load the other location's rows into the declaration and the work set, with no mixing between the two. Switching back must bring back the first location's data intact. Switching to the location already loaded should do nothing, and any value other than "S" or "N" must be refused.

At present prepare_rows stamps only CPF on the item-table rows before a save. Rural rows also carry ATV_BRASIL, and the save has to replace only the rows of the location that is loaded. So prepare_rows should also copy d.vars.ATV_BRASIL onto any row type that has that field, using an `if constexpr (requires ...)` check so the other tables are left alone. On top of that I am adding MUDA_ATV(session, declaration, location). It rejects anything but "S"/"N" with INVALID and returns early when the new location equals the current one. It stores tables 15–19 under the old location through replace_taxpayer_rows, then reads the new location's rows with read_taxpayer_rows.

The ordering matters. I read all five tables into a scratch Declaration before replacing any of d's rows. That way, if one table cannot be read, the declaration stays on the old location and does not end up half one place and half the other. Only after every read succeeds do I move the rows in, set ATV_BRASIL, and write the work copies. If no location was loaded yet (empty old), nothing is stored. I close the slots after each phase.

The test should store a Brazilian property with IMP15 value 111 and switch to "N". It then checks that the flag changes and tables 15 and 16 come back empty. Next it fills in a foreign property with 222 and switches back to "S", expecting the Brazilian rows to return. A switch back to "N" should bring the foreign rows back. Table 16 should then hold exactly two lines on disk for the CPF. Finally, "X" must fail and leave ATV_BRASIL as "N".